With tempo sync on, a previewed loop starts the moment it is clicked, so it lands off the beat of the loops already playing and has to be retriggered until it lines up. There should be a preview option, "Start on the Beat", that makes each synced loop wait for the next beat of the loops before it. The choice should be remembered between sessions like the other song settings.

The preview settings are read and written key by key in the Preview section. Each song option (Sync, SongTempo, SongKey, Transpose) has a QLatin1String key constant, a read with a default (from TPreviewSettings for all but Transpose, which falls back to a literal 0), and a matching write. The new start-on-beat flag has to follow the same pattern, or it works for one session and is lost on restart. I'll add a StartOnBeat key and read it with ReadBool, falling back to the struct default of false. Being a bool, it needs no clamping, unlike SongTempo, SongKey and Transpose. I'll put it right after SongTempo in both the read and the write. The write order decides the key order in the saved file, and the settings test compares the whole file text on first start, so StartOnBeat=0 must appear between SongTempo=120 and SongKey=-1 there.

The flag is also used outside this file. The struct gets the field. The song controls get a toggle that is enabled only while Sync is on. The previewer uses the flag only when Sync is on and the sample is a loop (Rex or a known tempo), and otherwise starts at clock 0 as before. Storage stays independent of Sync, so the checked state survives turning Sync off and on. The tests should pin down three things: the default file text on first start, a save-then-load round trip with StartOnBeat true, and that an older file with no StartOnBeat key loads as false.